When writing a whole file fails, the error does not always say which file it was. A directory in the way, or a device that cannot be opened or written, gives a bare reason. Every caller must then add the path itself. Every such failure should name its path, so each write site stays short and cannot forget.

Today `writeOutputs` wraps both the framed picture write and the atlas write in a try/catch. Each rethrows `IoError(e.what(), path)`, because `writeWholeFile` does not name the path in its directory and device branches. Those branches throw plain `IoError("is a directory")` or "cannot open", and the device path calls `encodeInto` outside any wrapper. Only the temporary-file `write` attaches `target_`. I put the naming into `encodeInto` itself, with fsync and close, so the temp file and the device share one place. The early throws also get `path.string()`. Patching every call site is the other way, and it is already repeated and easy to miss on the next output.

With the callee naming the path, the two wrappers here are redundant and go. `writePictureFile` probably goes through `writeWholeFile`; that needs a look. So do the other throws in the non-device branch, such as temp creation and rename, in case any lack a path. Tests should check that `path()` equals the requested path for a directory target and for a failing device.